Each log line copies the client token into clientHost, even when the token turns out to be a dotted four-part address. The copy is then thrown away again. The usual-line fast path should read addresses straight from the chunk and copy only real host names, so common lines cost less.

Today ReadClientToken works only on a TLoad. It reads r.clientHost, and when the token is four dot-joined parts, each 0..255 by the shared integer rules, it sets clientIp and clears clientHost. ReadUsualLine therefore has to assign the chunk bytes into clientHost before it calls FinishState(kClient, ...), even though most tokens are addresses whose copy is discarded. I'm splitting the test into ClientAddress(string_view, array&). It returns whether the token is an address and writes out only when it is. The slow path becomes ClientAddressSlow with the same contract. ReadClientToken keeps its behaviour as a thin wrapper that clears clientHost on success. ReadUsualLine calls ClientAddress on the chunk view and assigns clientHost only when that fails.

The contract needs care: a failed check must leave out untouched, which it does because the parts are built in a local first. In ReadUsualLine, clientHost is no longer assigned when the token is an address. I need to check that it is empty at that point for each record, probably through a reset elsewhere. Tests should compare ClientAddress against the reference parser on several cases: empty parts, values above 255, five parts, parts longer than 9 digits, and non-digit bytes.